Probe files that a window run leaves in an output folder, named ".vw-probe-<pid>-<n>", are not recognised as our temporary files. When that process is gone they stay behind, because stale-file cleanup never picks them up. They should count as ours, owned by the pid in the name.

Right now `temporary_owner` recognises two forms. The first is the current ".vw-<pid>-<n>.tmp" form, matched by prefix and suffix. The second is the older ".<name>.vw-tmp-<pid>-<n>" form, found through `rfind` of the old marker. A probe name like ".vw-probe-77-2" has no ".tmp" suffix. The old-form branch needs the old ".vw-tmp-" marker, which a probe name does not contain, so it misses probes too. The function returns 0 for them, and cleanup probably leaves them alone.

I'll add a plain prefix check for ".vw-probe-" and pass the rest to `pid_of_pair`, the same as the other branches. That way the pid and counter are validated in one place. The check goes after the current-form test and before the old-form one. ".vw-probe-77" with no counter should still give 0, because `pid_of_pair` should reject a lone number. Tests should cover a valid probe giving its pid and a probe without a counter giving 0. The header comment also needs to mention the probe form.